The test harness that starts wrap16.exe as a child describes each run with a struct called `Spec`. It holds the text fed to a file standard input, the kind of handle for each of the three standard streams, and whether the child gets a new process group or a new console. In a test suite, "spec" reads like a test specification, not like the settings for starting one process. I want the struct, and every parameter, helper and comment that refers to it, named for what it is: how the child is launched. Behaviour must stay exactly as it is.

Today the `Child` constructor takes a `const Spec&` and reads its fields. `in` picks how standard input is made: a temporary file holding `input`, a pipe, the console, null, or invalid. `out` and `err` decide whether the output handles are opened on temp files or left null. `new_process_group` and `new_console` feed the creation flags. If any stream is `Std::Invalid`, the constructor adds `DEBUG_ONLY_THIS_PROCESS` and hands the same struct to `detach_debugger`. At the loader breakpoint, that function collects `in`, `out` and `err` into a slots array and calls `make_invalid` for each invalid slot. The struct is only ever a description of one launch. The name `Spec` says none of that, and in gtest files it invites confusion with test cases.

I'm renaming the type to `Launch`. Its parameters in the `Child` constructor and in `detach_debugger` become `launch`. I'm not choosing something like `ChildOptions`. The struct mixes stream wiring with creation flags, and it is consumed whole at the moment of starting the process. `Launch` covers all of that in one word and reads naturally at the call site, `Child child(launch_for(c))`. I'm keeping it a plain aggregate with the same fields and defaults: `in`, `out` and `err` default to `Std::File`, and `new_process_group` defaults to false. The rename must not change the layout or any default.

Several other places must follow, or the build breaks. The header declares the struct, the explicit constructor and the private `detach_debugger`. The comment on `Std::File` names `Spec::input` and should name `Launch::input`. In the event tests, `spec_for` builds a struct from an `EventCase`. It becomes `launch_for`, its return type changes, and both call sites in `ReceivedEvent` and `UnreceivedEvent` change with it. Its local is called `s`, which still reads fine, so I'll leave that. Other test files probably build these structs too. I need to search the whole project for `Spec` and `spec`, including comments, so no stale reference is left behind.

This is a pure rename, so the logic should be identical afterwards. The flag expression, the `invalid` test across all three streams, and the handle passing through `pass` must come out the same. The order of temp files must too: the input file comes first when standard input is a file, then output, then error. I'll check that nothing else in the project uses `Launch` as a name, and that no Windows header defines it as a macro. A clash there would give confusing errors.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile unchanged apart from the renamed helper and still pass. That includes the received and unreceived console-event cases and whatever cases drive `Std::Invalid` through `detach_debugger`. Those last ones matter most, since they are the only path where the struct is passed a second time.